The conversion dialog test switches the geometry choice to "Always the track's own file" before any track is converted. As a result, the conversion it checks runs with a non-default setting, and nothing shows that the choice still works once a conversion has finished. The test should run the conversion under the untouched default, then confirm that changing the choice afterwards still takes effect and is saved to settings.

Right now the test finds the `geometryChoice` combo box, focuses it, presses Down, and checks that the text reads "Always the track's own file" and that `settings.TrackFileConversion()` equals 1. All of this happens before `ClickEntry(tracks, "kestrel (add-on)")`. So the progress bar, the enable states collected while running, and the focus returning to `tracks` are all checked with the setting already at 1. That mixes two things. If the setting affects how the conversion runs, the run is not testing the default path. It also never shows that the combo still responds once the dialog returns to idle, with focus back on the list.

I will move the same block, unchanged, to just after the check that focus is back on `tracks` and before the `PathChooser` part. This keeps the assertions the same and only changes when they run. The test then pins down three things: the run's state vectors and final focus under the default choice; that focusing the combo and pressing Down still selects "Always the track's own file" after a run; and that the selection is written to settings as 1. The `PathChooser` step that follows now sees the setting at 1, so I still need to check that its expectations hold.